Several UI test fixtures each carry their own copy of the same tray-menu routine: find the tray icon by its tooltip, queue Down arrows and Enter, then right-click the icon. They also duplicate row-point and menu-wait helpers. This copying should be collapsed into shared test support, so tests stay short and behave the same way.

In this fixture, ChooseFromTrayMenu looks up the icon with FindTrayIcon("Velmora PDF Manager Standard") and asserts that it exists. It then queues a WhenModalLoopRuns callback that presses WXK_DOWN `downs` times and then WXK_RETURN. Last, it moves to the icon's centre and presses and releases the right button. The build-background fixture has the same body with only a different tooltip prefix. Other fixtures also repeat RowPoint and retrying InTheMenu or EscapeOnceAMenuShows helpers. I want one shared helper, placed beside FindTrayIcon, that takes the UserInput, the tip and the count.

That helper cannot ASSERT itself, because gtest ASSERT only returns from a void function. So it returns false when no icon shows, and each fixture wraps the call in ASSERT_TRUE, which keeps the current failure. The order matters: the keys have to be queued before the right click opens the modal menu. For that reason I am splitting UserInput into ChooseInNextMenu and RightClickOnScreen rather than inlining the steps. The existing tray-menu tests should still pick the same items.